Several pool test files each carry their own private copy of the same small helpers. One decodes a hex string into bytes. Another wraps raw bytes, and sometimes a lamport balance, into a `solana::Account`. The copies go by different names, such as `account_of`, `account`, and `with_data`. Some take a lamport argument and some hard-code it to 1. Fixing or extending any of them means finding every copy. I want these tests to share one account-building helper and one hex decoder, with the same name and behaviour everywhere. The tests themselves should check exactly what they check today.

In this Lido test file, the anonymous namespace defines `from_hex` and `account_of`. `from_hex` walks the string two characters at a time and parses each pair with `std::stoul` in base 16. `account_of` builds a `solana::Account` with lamports set to 1 and the data moved in. The Marinade tests define the same `from_hex` and an identical `account_of`. The unstake-it tests call theirs `account` and the SPL stake pool tests call theirs `with_data`. Those last two both take an optional lamport argument that defaults to 1, because some callers need a real balance, such as 123'456'789 for the reserves or 7'000'000 for the reserve stake.

I'll put one `account_with(data, lamports = 1)` and one `from_hex` in a common testing header, `pools/common/account_testing.h`, inside `pools::testing`. That header sits beside the existing `vectors_testing.h`. Each test file then pulls the names in with using-declarations instead of a local definition. I'm making the shared builder the superset that takes lamports with a default of 1. That way the Lido and Marinade callers, which never pass lamports, get the same account they got before, and the unstake-it and SPL callers keep their explicit balances. I'm choosing `account_with` over any of the old names because none of them was used consistently, and `account` is too generic to bring in by name.

The shared `from_hex` has to match the local one exactly. It has to ignore a trailing odd character, since the loop runs only while `i + 1 < hex.size()`, and it has to decode the vector hex exactly as before, or the 30-line SDK comparison will start failing. Callers pass a temporary vector, a named vector, or a braced list such as `{1, 2, 3}`. So the parameter should be a `std::vector<std::uint8_t>` taken by value so it can be moved from, and the braced-list calls will still resolve.

Besides this file, I'll update the Marinade, unstake-it and SPL stake pool tests, and the build target probably needs the new header. No new test is needed. The existing update, epoch-gate and withdrawal-account tests in each pool should pass unchanged, which shows the refactor kept behaviour intact.